When `ovra_layout --svg FILE` runs under a file-size limit (`ulimit -f`), going past the limit kills the process by signal and leaves the file half written, with no error message. Instead, the tool should report the failed write like any other and leave nothing truncated behind.

Today `main` collects `argv` into string views and hands them to `run_tool`. Writing the SVG goes through a path that checks `fwrite`, `fflush` and `fclose` and cleans up a regular file that was not written whole. That cleanup never gets a chance when the write crosses `ulimit -f`. The default action for SIGXFSZ ends the process right there, so the file stays cut short and no message is printed. If I ignore SIGXFSZ at the start of `main`, the write fails with EFBIG and takes the normal error path. Handling the signal inside the writer would be more complicated and easier to get wrong, and the disposition belongs to the whole process anyway. Ignoring it is a single call before any work begins.

The writing code is moving into its own file-output unit, which keeps the previous file whole and leaves no temporary file or broken link. That still needs a look so the EFBIG path reaches its cleanup. The process-level test should start the tool under `ulimit -f 1`. It should check that the exit reports failure rather than death by signal, that an error names the file, and that the snapshot of the scratch directory is unchanged.